The VST3 component-state tests check that malformed or odd states are read without harm, but nothing checks that a valid state written by JUCE's VST3 wrapper still brings back its bypass flag. The wrapper keeps that flag in its private data after the processor chunk. If our state handling drops or misreads that trailing data, a host can restore a session with the plugin's bypass state lost, and no test would notice. I want a test that loads a well-formed wrapper state with bypass on and with bypass off, and confirms the instance reports the same bypass value when its state is saved again.

The test helpers already build a component state the way the wrapper lays it out. wrapperLayout writes the processor chunk from makeProcessorChunk, then a zero int64, then JUCE's private data, then that data's size as an int64, then privateDataIdentifier. jucePrivateData always stores "Bypass" as false in the ValueTree. Because of that, every state the tests hand over is not bypassed. A regression that ignores the private data entirely would still pass, since "not bypassed" is also the default.

The first step is to let the bypass value be set from outside. I'll give jucePrivateData a bool parameter and have wrapperLayout take the same bool and pass it through. Both default to false, so the parameterised cases that call these helpers build the same bytes they build now. I'd rather do this than write a second, hand-rolled builder for a bypassed state. The private-data layout should live in one place, so a bypass test can't pass against a layout the wrapper doesn't really produce.

The fixture setup and the setComponentState helper belong to DeliverableVst3ComponentState. That class is a TestWithParam over ComponentStateCase, and a plain TEST_F cannot reuse it without taking a parameter. I'll move the setup into a non-parameterised base derived from testing::Test. DeliverableVst3ComponentState becomes that base plus testing::WithParamInterface<ComponentStateCase>, so the existing TEST_P cases and the INSTANTIATE_TEST_SUITE_P call keep working. The new test gets its own fixture name as an alias of the base, which keeps gtest's suite names separate.

The test loops over true and false, and each pass is labelled with SCOPED_TRACE. Checking both values matters: with true alone, a flag that sticks at true would pass, and with false alone, a flag that is ignored would pass. Each pass sets the component state with wrapperLayout(componentValues, bypassed) and calls getStateInformation on the instance. It then unwraps the result with plugin_state::unwrapVst3HostState and asserts that the error is empty. Only after that does it read the header, so a failed unwrap can't be mistaken for a wrong bypass value. The bypass value should be checked in vstwHeader[3], as 1 or 0. I still need to confirm that index 3 really is where the wrapper puts bypass in that header.